In the schedule window, the mouse wheel over the grid moves the window's scroll bar, the same as the wheel over the bar does. When the chart is toggled on in the grid's place, the wheel over it does not do this. Scrolling the wheel over the chart, whether over the chart widget or over its inner drawing, should move the bar by the same amount as the wheel over the bar, so the first visible month stays in step.

Today CreateGrid installs the window as an event filter on grid_ and on every child widget of grid_. eventFilter lets through anything that is not a wheel event, or that comes from an object that is not grid_ or one of its descendants. For a wheel event from the grid, it builds a matching QWheelEvent aimed at scrollBar_, so the bar alone decides the first visible month. ToggleChart creates chart_ and places it over the grid's area, left of the bar. The window never filters chart_, so wheel events over it never reach this redirection, and the chart's own handling, if it has any, takes them.

The fix is for the chart to get the same treatment. I fold the "watched is this widget or inside it" check into a small lambda. It tests the pointer first, since chart_ may not exist yet. The wheel filter then accepts either grid_ or chart_. Where ToggleChart first sets up chart_'s geometry, I install the filter on chart_ and on all of its current children, just as CreateGrid does for the grid. I install it there rather than on each toggle, so repeated toggles do not add it again. I still need to check that the chart creates its drawing children before that point. A child added later would not get the filter.

The test should toggle the chart on. Over the chart widget and over its last child widget, for both a negative and a positive wheel angle, the wheel should give the same bar value as the wheel over the bar, and grid.TopRow() should follow it. Then it toggles the chart back off.